Date parsing only accepts four format codes today, so dates written day first with dots, such as 31.12.2024, cannot be read. Support for that day-first layout is wanted, and the fuzz harness should cover it so that parsing it is checked for bad results.

The fuzz harness in run() tries every code from -1 through 4 against parse_date. When a non-synthetic date comes back, it asserts that the code was in 0..3 and that the value falls in 10000101..29999931. Once parse_date learns a day-first dd.mm.yyyy format as code 4, that assertion would fire on valid input. The loop also stops at 4, so the first code past the valid range would go unprobed. I am widening the loop to 5 so there is still one out-of-range code that must never yield a real date. I am raising the accepted upper bound to 4 and noting there what code 4 means. The range check on the result stays as it is. Day-first dates still encode as yyyymmdd, so the same bounds apply.

The parser itself has to gain code 4, and other files will handle that. Callers that pick a format probably need a look so they know about it. The fuzzer pins down two things: code 4 yields only well-ranged dates, and codes -1 and 5 never produce a non-synthetic date.